The Smith chart window lists its markers in a plain read-only table. There is no way to act on a marker from that list. You can't make one the reference or delete it. The frequency-response graph is also moving away from its own table and its Reference/Delete buttons. The Smith chart should offer the same marker readout and the same per-marker actions, so both graphs behave alike. Making a marker the reference a second time should clear the reference. A change made in the Smith window has to reach the other graph, because the two share one marker set.

Today SmithGraf::Build creates a QTableWidget named "SmithMarkerTable". It uses MarkerColumns() for its headers, hides the vertical header, allows no editing, sizes columns to their contents and caps the height at 90. UpdateMarkerTable fills it from MarkerRows(s_, plot_.markers()), creating items as needed and padding short rows with empty strings. The table is display only, so nothing lets the user pick a marker as the reference or remove it. The frequency-response graph had that ability through its selection-based Reference and Delete buttons. It is now moving to a shared marker panel, and its SelectedMarker, DeleteSelectedMarker and ReferenceSelectedMarker are going away.

I could wire Smith-specific buttons to a selected row, copying the old QrgGraf approach. That approach is exactly what is being retired. The better fit is to use the shared MarkerPanel widget here as well. It is built over s_ and plot_.markers(), and I name it "SmithMarkerPanel". The panel reports a marker index through ReferenceClicked and DeleteClicked. In the reference handler I toggle: if plot_.markers().reference() already equals k, I set it to -1, otherwise to k. Delete calls Remove(k). Both handlers then call Refscreen so the chart redraws, and both emit a new MarkersChanged signal. This graph does not own the marker set alone, so whoever owns the two windows probably needs to connect that signal to refresh the other graph. I still need to check that wiring in the main window. UpdateMarkerTable becomes a single call to markerPanel_->Update(). The name stays the same, so the existing marker timer and any outside callers keep working. The panel needs more room than the old table, so I raise the maximum height to 120.

The header changes to match. It forward-declares MarkerPanel instead of QTableWidget, holds a MarkerPanel* member, declares the MarkersChanged signal and gets a short comment on UpdateMarkerTable. The source drops its QHeaderView and QTableWidget includes and the marker_text include, and pulls in the panel's header in their place.

Edge cases: deleting the marker that is the reference should leave a sensible reference state. That depends on how Remove adjusts indices, which is worth checking. Clicks with no markers present shouldn't be possible if the panel has no rows. A test should pin down several things: clicking reference on a marker sets it, and clicking again clears it to -1; delete shrinks the marker set; both actions emit MarkersChanged once; and after UpdateMarkerTable the panel shows one row per marker.